MSK144's per-run state is scattered across the main window: a flag marking a Tx pause, the mode check, the Sh option and saved rx/tx values. The aim is for the MSK144 control to own all of that, so the window only passes events through. That removes duplicated bookkeeping that can drift out of step.

Today monitor() checks for MSK144 itself and calls closePeriod() when monitoring stops. Around m_receive->monitor(on) it sets m_monitorPausedForTx, so setMonitoring() can tell a Tx pause from the operator's switch and skip newRun(). Other code keeps m_mskInMode, the saved rx/tx values and the Sh helpers on the window too. I am moving that knowledge into Msk144Control. The window tells it beginTxPause with whether the run was actually monitoring and is now being switched off, then endTxPause afterwards. setMonitoring() just reports monitoringSwitched(), and the control decides whether a run starts afresh.

I keep the pause bracket rather than a single call because setMonitoring() probably fires from inside m_receive->monitor(), and the control needs to know that is happening. The mode check leaves monitor() entirely, so the control must check inMode() itself before closing a period. The period menu now asks m_msk->inMode(). The Sh action routes to m_msk->shSet(). modeSwitched() calls m_msk->modeState() before newRun(). A test should show that a Tx pause closes the period without a new run, while an operator toggle does start one.